Two of the ALSA service tests each define an identical private helper that counts the process's threads by listing /proc/self/task. One covers a stuck device, the other a stop that blocks during a server freeze. Both use the count the same way: take a baseline, then check that threads left waiting on a device or server eventually end. Two copies of the same code can drift apart, and any fix or portability change would have to be made twice. There should be one shared way for test files to count threads, used by both, with no change to what the tests assert.

Today each test file has its own file-local threadCount() in an anonymous namespace. It returns the number of entries under /proc/self/task as a size_t, taken from std::distance over an fs::directory_iterator. In this file it is used in two tests. In AnOpenThatDoesNotReturnIsGivenUpAndClosesLater it records the baseline and checks that one extra thread stays alive while the open is let go. In StopAndStartDoNotWaitForAReadThatNeverReturns it records the baseline and then waits, through testsupport::waitUntil, for the count to fall back to it. The blocking-stop test has a byte-for-byte copy that it uses the same way.

The need is simply the duplication. These tests already take waitUntil from a shared tests/support header under the testsupport namespace. A thread counter is the same kind of generic helper, so I'm moving it beside waitUntil as tests/support/ThreadCount.h and calling it as testsupport::threadCount(). I could instead keep the local copies and add a comment that they must stay in sync, but that only records the problem. Putting the counter into WaitUntil.h would tie two unrelated helpers together. A separate small header matches how the support code is already split.

The shared function has to behave exactly like the local ones: return size_t and count every entry in /proc/self/task, including the main thread and any sanitizer helper threads. The existing comparisons depend on that, both the threadsBefore + 1 equality and the subtraction in the blocking-stop failure message, and so does the trick of joining an empty std::thread first to start the sanitizer's helper before the baseline. I'll keep the same return type and the same counting so none of that changes. Inside this file, fs may still be used by threadsReading, which looks at the fifo, so I'll leave the namespace alias and filesystem include alone unless they turn out to be unused. The same goes for the blocking-stop file.

Besides this file, the blocking-stop test needs the same include, its local definition dropped, and its calls qualified. Its long waitUntil condition gets re-wrapped once the qualified names make it longer. The new header itself has to be created, and it should be a header-only inline function so each test binary can include it without a link change. I should still check whether the test build needs anything to pick up the new header.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: after the first failed captureCreate there is exactly one extra thread, a second attempt adds none, and once the device answers or the server thaws the count returns to the baseline. If the shared counter counted differently, these assertions would fail right away.